Redrawing a map with many distance circles is slow. Every redraw steps each ring's hundreds of short lines pixel by pixel again, even when the view's mapping and the raster are unchanged and the rings land on exactly the same pixels as last time. That adds up to millions of pixel writes per redraw. When nothing the ring depends on has changed, the redraw should write those same pixels again without working out the lines afresh. The output must be identical to drawing the rings normally. Vector output, wide or styled pens, and very large rasters must keep working as they do now.

Today a solid one-pixel copy-mode pen in MapCanvas::Polyline takes a fast path. It finds the vertical extent of all the points, asks the raster once for the rows between that extent and the clip, and then handles each segment. If both ends are inside the clip, StoreLine steps a pointer and stores the colour. Otherwise ScanLineIn clips the segment and the colour is written at each coordinate. Either way the stepping is redone on every redraw, and for distance rings it is all the work there is. The ring cache already keeps the converted vertices for the last two mappings, so the line stepping is the cost that remains.

What I want is to remember where each pixel went. A replay then becomes a plain loop of stores. I'll record each pixel as a single offset from the start of row 0, y times width plus x, in a std::uint32_t. That is half the size of a PixelPoint, and the replay is a single indexed store per pixel. An offset only fits if width times height fits in 32 bits, so on a larger raster the recording overload just draws and returns false. It does the same when the pen isn't plain or when a recorder is attached, because a vector backend has to see the polyline itself. Callers keep the stroke only if every piece was recorded.

I'd rather not duplicate the fast path for recording. StoreLine becomes a template over a `put` callable that receives the pixel pointer. The loop body that writes and optionally appends is then inlined, and the ordinary path still compiles to the bare store. The body of the plain branch moves into a private template, PlainLines, with the same clip intersection, row hand-out, inside test, pattern counting and per-segment choice. The existing Polyline passes a store-only lambda, so its behaviour stays the same. PenLine's own call to StoreLine passes the same kind of lambda. The recording overload passes one that stores and pushes `p - start`. For `start` it asks for the rows from 0 to 0, which gives the base pointer without handing out any row. That pointer is the same base that PlainLines indexes with absolute y times stride, so the offsets agree.

Store then asks for the rows from top to bottom and writes the pen colour at each recorded offset. The caller is responsible for passing a row range that covers every place, and the ring cache is what keeps that range. If the points are empty, the recording overload returns true with nothing appended. Otherwise it moves to the first point, draws, and leaves position_ at the last point, as the plain path does. pattern_ still advances by each segment's length, so a later styled line carries on from the same count.

Replays are only valid while the mapping, the clip and the raster size match. The ring cache has to key the kept places on those, with a raster of another size keeping none of another's. It also needs a shared buffer to record into and a way to keep it with the ring returned last. The distance-circle drawer picks between storing, recording, or drawing plainly. Its vector and wide-pen branch still draws whole rings.

The test should compare three things pixel for pixel: a whole ring drawn fresh, the pieces drawn while recording, and a later replay through Store. The mappings should alternate so that some rings are replayed and some recorded. The raster should be larger than the picture so the clip matters. It's worth counting that both stores and recordings actually happen, so the comparison isn't passing vacuously.